When the upstream withdraws the top level of an engine chain, the mirror does not follow. If the mirror holds levels 0 to 3 and the upstream now offers only 0 to 2, a later mirror run leaves level 3 in the mirror's list and leaves its package on disk. Clients of the mirror are then offered a level that no longer exists upstream. The mirror should track the upstream exactly: a level the upstream drops must leave the mirror's list and folder. Existing mirror behaviour that works today should also be covered by tests so it stays that way.

In CMirror::MarkFilesToMirror, each level-0 entry of the upstream list is looked up in the mirror's own list. If the mirror already holds that chain, the code compares how far each side's chain goes, using FollowLevelChain on both lists. It walks the chain with MarkLevelChain only when the mirror's result is less than the upstream's. That covers a chain that has grown upstream. A chain that has shrunk is never re-walked. As far as I can tell, that walk is what decides what the mirror keeps, so a dropped level stays listed and its package stays on disk.

The fix is to walk the chain whenever the two ends differ, so I change the less-than to not-equal. I considered adding a separate pass that deletes sections the upstream no longer lists. The rest of the marking already works chain by chain, though, and re-walking a chain that differs in either direction probably reuses the existing path that leaves out unmarked levels and deletes their files. I'll add a comment there saying that a mirror chain that goes further than the upstream's must also be walked.

Edge cases need tests of their own. A chain with a gap upstream, where ENGINE3 replaces level 2 so level 3 points at a level that is missing, should be mirrored only up to the gap. ENGINE0 and ENGINE1 should appear, ENGINE3 should not, and its package must never be requested. A second run against an unchanged upstream must request no package and must change no byte. Not-equal should not fire when both chains end at the same place, and this test guards that. A package already in the update files folder should be copied into the mirror, not fetched. With the served tree, the seven remaining requests cover ENGINE1, ENGINE2, the two channel packages, the component and the two dll levels. The local file must be left as it was. Finally, switching fileFormat to UPD_FORMAT_DLL after a run that also mirrored the main and dylib lists should leave exactly three files, all under "dll/", with the dll list unchanged.

For the level-removal test I need a tree that has an extra ENGINE3 entry. MirrorTree is currently a static member of the fixture. I'll move it to an inline free function beside SectionText so a test can build a modified tree from it.

The fixture's abort hook also needs a look. HostCallback sets the abort flag on any UPD_EVENT_PROGRESS_TEXT when abortOnPlace is set. Downloads report progress with the same event, so the abort can fire before anything is placed. I'll limit it to when the last recorded host operation is UPD_OPERATION_UPDATING, which is when files are placed.

The level-removal test should pin down the exact failure. Serve the tree with ENGINE3 and run. Check that ENGINE3's file in the list has a fresh .kup name. Then serve the plain tree and run again. Expect no package requests, no ENGINE3 section, an ENGINE2 section still present, and the ENGINE3 file gone from the mirror folder. I'll put the new tests in their own namespace block after the existing ones.